On the most-frequent-words chart, two words that end up with the same label lose a bar. This happens when a long word is cut to fit, or when two words show the same escape codes. Every word should keep its own bar and count, and long labels should stay short.

Each word's bar sits under a category label on a QBarCategoryAxis. That axis drops a repeated category, so two words whose labels read the same leave one bar with nowhere to go. Two things cause the clash. Long labels are shortened to kLabelLength with an ellipsis, so words that differ only after the cut collide. The shown text also writes unreadable bytes as codes, so different words can display as the same "\xFF". I want to keep the visible label unchanged and only make it distinct. I do that by appending zero-width spaces until the label is not already in a set of used labels. Building a suffix such as a number would change what the reader sees.

The cut must not split a surrogate pair. Truncation on the axis stays off, or every word would read "...". The test feeds four words and checks the points that can fail. Two share a 40-character prefix and should collide after the cut. Two others carry identical escaped text. The test expects all four counts as bars, in order 6, 7, 8, 9 from the bottom, with four category labels. It also checks that the top label is still shorter than 40 characters, so a cut long label still fits.